Connector registration (the Outlook service pool, iCal load task and iCal address check) currently runs at the top of main, before the application's startup sequence has configured logging. Anything these installers log or report early is therefore lost or handled inconsistently. Connectors should register only once logging is in place, in the shell's fixed startup order.

Right now main calls OutlookServicePool::install, ICalLoadTask::install and ICalTransformation::installAddressCheck directly after setting the message sink and desktop launcher. That is before BrelvoZovadiv::main runs and sets up logging. The shell already owns the startup order through ShellHooks, with hooks such as showSplash, installLookAndFeel and createController that it runs through runShellStep. So the clean fix is a new hook, installConnectors, that main fills with those three calls. The shell then runs it as a named "Connectors" step, after its early-exit check and just before AppContextManager::setContext, BConfiguration and BCalendar. I keep the calls in main rather than moving them into the shell because the shell should not depend on which connectors a given build links. The hook comment should say so.

Edge cases follow from this. If the shell returns early ({false, 1}), connectors are never installed, which is probably fine. If a build leaves the hook unset, runShellStep needs to tolerate an empty std::function; I still need to check that. The installers must not depend on anything set up later, such as the app context.

A test should pin down two things: connectors install after logging is configured and before the context and configuration come up, and the step runs exactly once.